Right now the image and effect picker windows are built every time the main window is constructed, even if nobody ever opens them. Each one holds a tile for every picture, so building them slows startup. They should be built only when first opened. When that happens, they must still look and behave as if they had been made at start: same palette or scheme, the picture set of the server the program started with, and picked tags sent to whichever room tab or private window was activated last.

The TPicturesUi constructor currently builds TEffectsForm and TImagesForm and calls SelectSet with the lowercased login server. It also wires AppendRoom, AppendPriv and PlayEffect. Images() and Effects() just dereference the pointers. I want to make both pickers together the first time either accessor is called, so that each one only has to check for images_. That means the constructor has to keep the registry reference and the start server, because the login form's server field may change before the pickers are first opened. Windows made late miss the activation calls that tell the pickers where a tag goes. So I'll record the last activation, room caption or private partner, in an optional target and replay it once the pickers exist. After that, every later activation has to go through the same retarget step. The activation hooks are in code I still need to check.

A new window also misses any scheme repaint that happened before it existed, so it should be painted through main_.PaintNewWindow. Separately, Settings() runs for every room line and currently copies the whole login form's values, so I'll read only the CodeBase field there. The tests should pin down two things. First, pickers made late aim at the window activated last, covering both orders: private window then main window, and main window then private window. Second, the palette matches a chosen scheme, or the plain application palette after a restart.